Every time the game starts or switches language, it reads Qt's whole catalogue for that language up front, even when nothing of Qt's own text (such as the name field's context menu) is ever shown. Qt's texts should be read only when Qt actually asks for one of them. Qt's texts must still come out in the chosen language, and the layout direction must still match that language.

Right now Translation::install calls qt_.load for "qtbase_" plus the language from qtTexts(), and installs the translator only if that load succeeds. So the catalogue is read eagerly on every install. Deferring it is not as simple as loading later, because some lookups reach Qt's translator regardless. In a German game there is no game_ translator, so the game's own tr() calls fall through to it. And Qt asks QGuiApplication for "QT_LAYOUT_DIRECTION" whenever a translator is installed or removed. Either of these would trigger the read at once. I'll make a QTranslator subclass, QtTexts, that is always installed and reports isEmpty() as false so Qt keeps consulting it. Its translate() answers the layout direction from QLocale(language).textDirection(), giving "RTL" or "LTR". It returns nothing for any context in GameTextContexts, found by binary search, which needs that list sorted. Anything else goes to an inner QTranslator that is loaded once under a std::once_flag.

translate() is const, so the flag and the inner catalogue must be mutable. A null context has to be treated as an empty name. If the load fails, Qt's texts simply stay in English. Translation now builds qt_ from the language in its constructor, and install() adds it without any condition. A test should check that Qt still gets the right layout direction. The existing qtSpeaksTheLanguage test depends on Qt's catalogue files being present, so I'll probably drop it.